Importing an Aiken (or GIFT) file that contains characters outside Windows-1252, such as ✓ or ∑, drops the whole question. The user only gets a note naming the characters the set "cannot store". Such questions should come in whole, with their characters kept, so that teachers can use any script or symbol in their sets.

Today the importer checks every text against the Windows-1252 code page. Any question with a character outside it is skipped, and the note lists each character by code. On non-Windows builds it also gives the character's name. In the Aiken misfit case, the file holds a broken first question ("ANSWER: C names no answer") and a second one with ✓ and ∑. The test currently expects zero questions and two notes. Sets can now be stored as UTF-8 (a Unicode set), so the importer no longer needs to refuse these questions; the result can carry that encoding instead.

For this test, the second question should now be taken, giving a count of 1. Only the note about line 1 should remain, and the changed notes stay empty. The platform-dependent name suffixes, and the #ifndef _WIN32 blocks that produced them, go away from this expectation. I'm adding a short comment explaining why the count changed. Other tests, such as the GIFT cases in the text-import tests, need the same change. Their Show helper has to decode UTF-8 texts when the result's encoding says Utf8, instead of always converting from Cp1252.